When a shape is pasted or a new polygon is placed on the main sheet, the shape sticks to the pointer until the user clicks where it should go. Nothing on screen says this, so users don't know a click is expected and may think the sheet has frozen or the paste failed. The main window's status line should say that the shape follows the mouse and ask for a click where it should be placed. The message should be there only while a placement is pending. It should clear once the shape is dropped, the placement is undone, or a new drawing replaces it. An ordinary grab-and-move of an existing shape should show no such text.

Today the sheet enters a placing state after PolygonPasteMi or MkNewPolygonMi. The shape tracks the pointer until a press drops it. The status panel StatusPanel1 stays empty throughout, so the only cue is the moving shape. The shape editor is getting a matching hint in its panel 1 while an outline is being drawn. The main window should behave the same way during placement, using the wording "図形がマウスに付いて動きます。置く位置でクリックしてください。".

I want the text tied to the placing state, not to the commands that start it. A placement can end by a press, by Undo1 (which drops the held shape first), or by New1, which replaces the drawing. If I only set the text in the two menu handlers and cleared it on press, undo and new drawing would leave a stale hint. So wherever the drag state enters or leaves placement, probably in one place that sets it, the panel text should be refreshed from the current state. Any path that resets to dsIdle then clears it too. A move of an existing shape, dsMove, must leave the panel empty, because the user is already holding the button and needs no instruction. I still need to check whether other code writes StatusPanel1 and whether the hint would overwrite or be overwritten by that.

The test should pin the whole cycle for both commands against every way a placement ends. The panel is empty before the command and shows the exact hint after the command and a hover. After the ending action the drag state is dsIdle and the panel is empty again. Looping over commands and endings in one test also checks that each ending leaves the panel clean for the next round. Finally, one case pastes and drops a shape, then grabs and drags it into dsMove, and expects no text. The test finds the panel by its object name, so it needs QLabel, plus the standard headers for the table of endings.